When a stored path is refused as an export folder, the message always says it "is not an absolute path". That is wrong for an absolute path that only has "." or ".." parts. Such a path should get a message that names those parts, so users see the real reason.

Today originalFolder builds one flag, refused, from three tests. The folder must start with a slash, the stored path must hold no NUL, and no part of the folder may be "." or "..". Any refusal sets *why to the same "is not an absolute path" text. An absolute folder like "/a/../b" then gets told it is not absolute, which is false and hides the real cause. An absolute path can still climb out of its folder, and the message should say so. I keep the accept test as it is: absolute, no NUL, no dot parts. But I track the dot parts on their own so the message can tell the cases apart.

The edge cases are where the tests overlap. A relative path with ".." should still get the not-absolute text, since that is its first fault. So the dot-parts message applies only when the folder is absolute. A path that is absolute, has no dot parts, but holds a NUL keeps the old text. A test should cover three cases: "/x/../y" gets the dot-parts message, a relative path with ".." gets the old one, and a plain absolute path gets its folder returned with *why untouched.